On the Linux backend, opening a volume by its drive letter does not record which block device it maps to, and locking the volume is not supported. Callers need a volume opened by letter to be lockable for exclusive access and to stay locked until the handle closes.

LinuxOs::Open currently carries the fd, NVMe details (nvmeNamespace, controller) and maxTransfer. The destructor closes only fd. Nothing records that a handle came from a drive letter or which block device sits behind it. So a lock request has nothing to act on. Emulating a Windows-style volume lock on Linux probably means opening the partition's block device with O_EXCL. I would keep that descriptor apart from the I/O fd instead of reopening fd itself, so reads and writes keep working while the lock is held. That means three new fields: the letter, the device name such as "sda1", and a separate lockFd that starts at -1.

The destructor must also close lockFd, so that closing the handle releases the lock. The letter-to-device resolution and the lock and unlock paths still need to be written elsewhere. For tests, I would check three things. A second exclusive open fails while a lock is held. The lock goes away once the handle is destroyed. Handles not opened by letter keep lockFd at -1 and behave as before.